Callers often need only a few named members of a large top-level JSON object. Today the only choice is to parse the whole document and build every member. We want a way to build just the named members and skip the rest. It must still accept and reject exactly the same texts as the full parse, with the same error at the same line and column. Otherwise, switching to the cheaper read would quietly accept documents the normal parse refuses, such as out-of-range numbers or over-deep nesting.

The reader already has `skip_value`, which checks a value's grammar without building anything. By design it ignores the nesting budget, and it checks numbers with `scan_number` instead of `read_number`. If unwanted members are dropped through it, a member like `1e400` or a deeply bracketed array is accepted even though `parse` would fail on it. So plain skipping is not a faithful replacement for reading. Reading each unwanted member with `read_value` and throwing it away would be faithful, but it builds exactly what we are trying to avoid.

My plan is to turn the skipping loop into `skip_value_checked(bool as_read)`. `skip_value` keeps its current behaviour. `skip_value_as_read` calls `enter()` on each `[` or `{`, `leave()` on each close, and uses `read_number()` for numbers, so its faults match those of a full read. The selective parse enters the outer object, as `parse` probably does. It reads wanted keys with `read_value` and lets a repeated key keep its last value. It then finishes with `end_object` and `end_document` so that trailing or missing characters fail in the same way. If the document is not an object, it simply defers to `parse`.

The test should run both entry points over a varied set of inputs and require the same ok-ness and identical errors. The inputs cover out-of-range numbers, trailing commas, a missing colon, a bad literal, a duplicate key, trailing characters, an unterminated object, a lone surrogate in a skipped string, non-object documents, empty input and deep nesting. On success, the result should equal the full result filtered down to "keep". A drop member nested just too deep must give "recursion limit exceeded at line 1 column 135" from both paths.